After a customer database export finishes, the confirmation message only reports the customer export. When the data directory also holds a builds table, the user gets no word that builds were exported too. The completion message should say so in that case.

Today exportCustomerDatabase runs the export and, if the status is not an error, shows MessageBox::information with the fixed kExportDoneMessage text. That text is the same no matter what the data directory holds. Probably the export also carries builds along when a builds table file is present, but the user is never told. I'll build the message as a QString starting from kExportDoneMessage. If the file named by kBuildsTableFile exists under dataDir, I'll append a newline and kBuildsExportDoneMessage. I need CustomerFiles.h for the filename constant. kBuildsExportDoneMessage should probably sit next to kExportDoneMessage, but I still need to check where that is.

I'm checking the file on disk rather than getting a flag back from the export. That keeps the export's return type as it is, though it only shows that the table exists, not that rows were written. std::filesystem::exists can throw on an error. The non-throwing overload may be worth a look. Tests should pin down that both messages appear, newline-joined, when the table file exists, and only the plain message when it doesn't. The error path must still return before any message is built.